Undo and Undo All can wipe out a loop that should survive. When the oldest version still held is an overdub or multiply of a version whose memory has since been written over, undo drops it and leaves silence. Undo should stop at that version and count the refusal, and Undo All should go back only as far as memory allows, then keep playing.

Today `undoLoop` pops the head chunk whether or not it has a `prev`. Undoing a recording or delay line that has nothing before it should empty the loop. But a chunk made by `startVersion` or `overdubInPlace` is a change of an earlier loop. Once that chunk's `prev` is gone because the memory was reused, popping it discards the only audio left. `cmdUndoAll` calls `clearLoopChunks` outright, so it loses the same material. The chunk itself does not record how it came about. Probably `srcloop` could hint at this, but it may point at memory that has been written over. So I am adding a `fromLoop` flag to `LoopChunk`, set in those two places, and I still need to check that `pushNewLoopChunk` leaves it at 0 for recordings.

`undoLoop` now returns false and calls `qmRefuse` when the head has no `prev` and `fromLoop` is set. The new `undoAllLoops` repeats undo, bounded by `lLoopChunkCount`, and clears only if nothing refuses. The callers have to handle a refusal. During multiply, insert or delay, `cmdUndo` finishes the unfinished version in place, since nothing older is left to play. `cmdUndoAll` then resumes play or mute. Tests should pin down four things: a refused undo keeps the chunk and counts the refusal, a plain recording still undoes to empty, Undo All stops at the orphaned change and plays on, and a refused undo during a multiply ends the multiply.